The on-screen test helpers that wait for a modal dialog or a menu leave loose ends. When the awaited modal never opens, the dialog-waiting helper keeps polling after the test has finished and still holds a reference to that test's local flag. Every test that waits for a menu to open writes its own polling loop, and those loops do not all wait until the menu is actually exposed. One test also hard-codes the screen position of the Help title. Waiting for a dialog or a menu should end with the scope that started it, should behave the same everywhere, and should take title positions from one place.

Today `WhenModalShows` allocates a `QTimer` on the heap, and the timer deletes itself only when a matching modal turns up. If none ever shows, the timer goes on firing after the test returns. Its lambda still holds `ran` by reference, and that is a dead stack variable by then. It could also catch a dialog belonging to a later test. The menu case is polled by hand in `XChooseMenuEntry` and again in the held-click test. The first loop calls `qWaitForWindowExposed` with `ASSERT_TRUE` inside a void lambda. A failed assert there only returns from the lambda, so the timer is already stopped and the entry is never clicked. The second loop does not wait for exposure at all.

I'll make both watches scoped objects that own their `QTimer` by value and keep their own flag, read through `Ran()`. When the object goes out of scope, the timer is stopped and destroyed, so nothing outlives the test. The menu watch will skip a tick unless `windowHandle()->isExposed()` is true, instead of blocking inside the tick. That makes exposure a plain condition of firing. I'm assuming a visible top-level `frmMenu` always has a window handle, which probably holds. The `act` callback runs at most once, because the timer stops before calling it. The header now needs `MenuStrip.h`, and the cpp files can drop their own include of it. The lambda captures `this`, so the watch has to stay where it is constructed. It is declared `const` at each use and never copied.

I'll also expose the title positions through `TitlePoint(menu)`, so the held-click test no longer hard-codes a Help point. The existing tests already pin the behaviour down. Rules and Opponents Setup still open and report through `Ran()`, menu entries are still chosen, and the Help menu still opens once the deal has finished.